The About box test asserts the literal string "Version 1.2.1". Every version bump breaks it even though the dialog is fine. The test should check that the About box shows the program's actual version, the same one the command line reports, so that it follows releases on its own.

The Window AboutBox test pulls the "lblVersion" label from the modal dialog and compares it with a fixed "Version 1.2.1". The CLI already prints kProgramVersion for --version. The dialog source is gaining an include of platform/version.h, so it probably builds its label from that same constant. With the number hard-coded in the test, the test fails on every release bump while telling us nothing about the dialog.

My plan is to include platform/version.h in this test file and build the expected text as QString("Version ") plus kProgramVersion. I also considered matching only a "Version " prefix or a regex, but that would accept a wrong or empty number. Comparing against the constant keeps an exact check that the label uses the shared version and has the right prefix. I still need to confirm that kProgramVersion is a char-like string that QString concatenation accepts. The title and description assertions stay as they are.